The help texts of the console and window programs are laid out by hand. Many lines run well past a normal terminal width, and some option descriptions carry their own line breaks, so the columns no longer line up. The console usage line does not mention `--list`. The help also leaves out several things: the firmware must be Intel HEX and is checked before the machine is touched, an unknown argument ends the program with status 2, and the console's short options exist. Exit status 4 is worded only for station runs. I want help that wraps cleanly into one aligned description column and says all of this.

Right now `consoleHelp` and `windowHelp` are long string literals with the spacing typed in: the arguments, the exit statuses and the simulated-station lines. The scenario list comes from `sim::scenarioHelp`, which pads each name to the longest one plus two spaces. `optionHelp` formats the option table. Some option descriptions in that table have hard `\n` breaks placed for an older layout, and the console's `-b` description, its intro and others run far past a terminal line. Each block picks its own column, so nothing lines up across sections, and every edit means counting spaces again.

The cause is that every piece of text decides its own line breaks. I want one formatter, `helpEntry(term, text, column)`, to place every description and wrap it, with the callers passing only the term, the text and the column. For arguments and the station specs I'll use a shared `kArgumentColumn` of 25. Local `entry` lambdas in both help functions keep those calls short. The exit statuses get a narrower column of 7, since their terms are at most three digits. The hard breaks in the option table (`portHelp`, `--list`, `--station`) must go. If they stay, the wrapper would break again right after them and leave ragged half-lines.

I'm moving `scenarioHelp` out of the sim module into an anonymous namespace here. Laying out help is presentation, and the sim module only needs to offer `scenarios()` with names and descriptions. The help functions shared the simulated-station trailer word for word, so it belongs in the same helper, written once. The scenario column stays data-driven at the longest name plus 4. That is where the old padding put the descriptions, assuming `helpEntry` indents by two spaces the way the old lines did; I'll check that. Using `std::max` there needs `<algorithm>`.

On content: the usage gains a third line for `program --list`. The console option help is called with `ShortForms::Console`, so `-p`, `-q`, `-v` and `-l` appear there. The window calls `optionHelp` without it and probably shows no short forms, which fits, since the window does not take them; I'll check the default. The intro now says an argument the program does not understand ends it with status 2 before a machine is touched. The firmware entry says Intel HEX and that the file is checked before the machine is touched and sent as it is. `-b` is marked as not a baud rate. Exit status 4 now covers a single update as well as `--station`. The window help says that other arguments are taken without effect, as the machine's original form took them. The console's "(the same as for the window program)" goes, because the two argument lists now say different things.

Edge cases: a term nearly as wide as the column, such as `station:NAME,NAME,...` (21 characters, under 25), has to still read properly. I should look at what `helpEntry` does when a term overflows, and likewise for a long option synopsis. A single word longer than the wrap width must not loop or vanish. Scenario names of very different lengths should still line up on the longest one.

A test should check that no line of either help text exceeds the wrap width `helpEntry` uses. It should also check that every description within a section starts in the same column, that the usage mentions `--list`, and that the console help lists the short forms while the window help does not. Finally, the station-spec lines should appear once in each help text, after the scenario list.